The smart glue keeps the hyphen in two-letter stammers too often. For "ne-" followed by "nechal" it keeps "ne-nechal", because "nechal" is a word of the book. But "nenechal" is one word. The hyphen should stay only when the rest after the repeated letters is a word the book knows, as in "ne-nemohu" with "mohu".

Today, when a fragment's letters start the tail, GlueByLayout asks the joined-word counter for the whole tail, and KeepHyphen keeps the hyphen for a two-letter fragment whenever evidence.tail is above zero. The whole tail of a stammer is nearly always a real word, since "nechal" is itself ordinary Czech. So the check tells nothing, and "ne-nechal" keeps its hyphen just as "ne-nemohu" does. The count that tells the cases apart is for what follows the repeat: "mohu" appears in the book, but "chal" does not. I count the tail minus the fragment's length instead. This applies only when the tail is longer than the fragment, so an empty remainder is never looked up. Longer fragments such as "roz-rozhrnout" still keep the hyphen without evidence.

I also update the header's wording of WordEvidence and HyphenKept, and the KeepHyphen comment. A layout test should build a book where "mohu" and "nechal" both appear. It should pin down that "ne-"/"nemohu" keeps its hyphen and "ne-"/"nechal" joins.